Waiting for a device's answer keeps polling in a tight loop until bytes arrive or the timeout passes, which burns CPU for the whole wait. The wait should sleep and wake as the answer comes in. That needs a way to ask how long a numbered timer still has left, without disturbing it.

Today `wait_answer` takes a numbered timer from `set_timer` and spins on `port_avail` and `timer_exp`. The only question I can ask a numbered timer is `timer_exp`, and it frees the slot once the timer is due. `wait_answer` relies on that: after it returns 1, "the slot is free again already". So I can't use it to find out how long to sleep. I'll add a read-only query that returns the milliseconds left on an active slot and never frees anything. Then `wait_answer` can hand that figure to `port_wait`, unless the `answer_wait_spins` switch keeps the old spinning. The remaining time is taken as a signed 32-bit difference of `expires` and `now()`, the same wrap-tolerant approach `ltimer_exp` uses, and it is clamped to 0.

The edge cases are a due timer, a free slot and an out-of-range id, and all three return 0. A negative id like -1 becomes a large index after the unsigned short cast, so the `TIMER_COUNT` bound catches it. The timer test should pin down several things. One millisecond is left just before the deadline. Past the deadline the query reports 0 while `timers[0].active` is still 1. Only `timer_exp` then frees the slot, and afterwards the query still says 0. I'll also move the clock past the adjusted deadline to 2010 instead of 2009, so "due but not yet polled" is exercised.